Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes, and listing everything under a folder. The copies drift apart, and some writers cannot report a failed write. The tests should share one set of these helpers, and failed writes should fail the test.

Today TestImagesIntake has a private static readAll that opens a QFile and returns its contents, or an empty array if the open fails. The bundle fuzz test and the bundle test have the same readAll in an anonymous namespace, along with writeAll and an everything helper that walks a tree with QDirIterator. The Bindlex test has its own readAll and writeAll as well. The writeAll copies do not agree. Some return a bool. Others run QVERIFY/QCOMPARE inside a void function, so a failure only leaves that helper and the test goes on. I want one shared header, TestFiles.h, that every test includes, with writeAll returning bool.

In this file I drop the readAll member and its declaration and include the header. I keep write(), because it builds a path and calls qFatal, which is a different job. Every caller of writeAll in the bundle and Bindlex tests now wraps it in QVERIFY. In validBundle, a failed write makes it return an empty bundle. The helpers should still return an empty array on a failed read, so existing comparisons keep their meaning. The signatures in the header need a look to confirm they match each call site.